Device enumeration gives up too early. If one HID interface cannot be looked at, the enumeration stops there and every interface after it is missing from the device list. That interface may have no node yet, may not be readable because of permissions, or may have a malformed report descriptor. A single bad or half-made card can therefore hide good cards behind it. One failing interface should be logged and left out, and the ones after it should still be listed as usual.

In qhidev_enum, each platform entry with a non-zero filter_index goes to qhidev_build with QueryOnly access. When that returns null, the loop breaks, so the list keeps only the cards found before the failure. The current tests encode this. One expects a count of 1 when hidraw1's query fails, and it asserts that hidraw2 is never opened. The descriptor test also expects a count of 1 after hidraw1's descriptor is refused. The build failing on one interface tells us nothing about the next. A node removed between listing and opening, or not yet created by udev, is a local condition. So is a missing End Collection in one descriptor.

The fix is to treat a failed build like the other per-entry skips in the loop. The clone failure right after it, and the zero filter_index case, already use continue, so continue fits the existing pattern. I am not adding any distinction by failure kind. NotFound, Permission and Other all mean this card cannot be queried now. The descriptor-refused error log should still appear, since the build step writes it, and only the loop's reaction to it changes.

The tests should flip from "stops" to "skips". For each OpenFailure value, with hidraw1 failing, the list should hold hidraw0 and then hidraw2, in that order. Because the loop reuses the fixture list, it has to release the list between iterations. The descriptor test should expect two entries, with hidraw2 second, and keep checking the logged error text. On the sysfs side, a card whose node file is deleted should probably be covered too, checking that the cards before and after it are both listed.